When loading the default private keys from `~/.ssh` (`id_ed25519`, then `id_rsa`), a candidate that cannot really be read should be skipped quietly, exactly like a missing one. This covers a directory sitting at that path, a read error partway through, or an implausibly huge file. Today the way the file is read does not reliably tell those cases apart from a real key file. That means junk or empty contents can reach the key parser.

`loadDefaultPrivateKeys` builds `~/.ssh/<name>` for `id_ed25519` and `id_rsa` and opens it with a binary `std::ifstream`. It skips the name if the stream is falsy, slurps it through `istreambuf_iterator`, and skips again if `f.bad()`. The trouble is that the iostream state is a weak signal. Opening a directory probably succeeds on this platform, and the failed read ends the iterator without necessarily setting badbit. So we can hand an empty string to `parsePrivateKey` instead of treating the path as absent. Nothing bounds how much gets read either.

Rather than bolting a `stat` check and more stream-flag inspection onto the ifstream, I'll write a small helper in the anonymous namespace. It will `open` with `O_RDONLY | O_CLOEXEC`, loop over `read` into a 16 KiB buffer, and return an optional string. Any open failure or read error gives nullopt, which covers a directory through the read error. `EINTR` gets retried. Once the data grows past `1u << 20` bytes we give up, since no private key is that large. Every early return has to close the descriptor. This file already uses POSIX calls, so this fits. The caller keeps its `continue` on failure and otherwise passes the string to `parsePrivateKey` as before. The headers change: `<fstream>` goes, and `<cerrno>` and `<optional>` come in. I still need to confirm `<fcntl.h>` is included for `open`.

Tests should pin down three cases. A directory named `id_ed25519` is skipped while a valid `id_rsa` still loads. A file over the cap is skipped. A normal key file still parses and is returned under its name.